Script calls on elements, such as attribute lookups and setAttributeNode, find the element behind a script object with a dynamic_cast on every call. That searches the type tree each time and skips the usual way of turning a script object into a DOM node. They should resolve the element cheaply, along the same path other node code uses.

Today ElementAndName and setAttributeNode_callback call dynamic_cast to KxwDomCoreElement directly on the KxwJswUserObjBase. Elsewhere a script object becomes a node through KxwJswUserObjBase::ConvertToNodeBase. KxwDomNodeBase already asks "can this node have children" with the virtual AsCoreNode instead of a cast. I want the same kind of query for elements. I will add a virtual AsCoreElement on KxwDomNodeBase that returns nullptr, and KxwDomCoreElement will override it to return this. In the callbacks file, a small helper converts the user object with ConvertToNodeBase and then asks for the element. The header needs a forward declaration of KxwDomCoreElement. The dynamic_cast of the argument to KxwDomCoreAttribute stays as it is. Other dynamic_casts to the element type probably deserve a look later.

There are two edge cases. ConvertToNodeBase may return null, so the helper checks for that before making the virtual call. Non-element nodes, such as text, get nullptr, so the existing InvalidArgs path still reports the error and the result stays null. Tests should check that attribute calls on a real element behave as before. They should also check that the same calls on a non-element node, or with a missing argument, still report invalid arguments and return null.